When a burst of live messages arrives, the main window handles them in budgeted turns, yet it still stops repainting and stops responding to input until the whole backlog is drained. The window should repaint and react to the user between turns of such repeating work.

MainWnd::OnLiveInbox works through the inbox until live_turn_budget_ runs out. When messages are still waiting, it sets again and re-posts kMsgLiveMessages with a plain PostMessageW. The budget is supposed to leave room for the loop between turns. But the next turn probably runs before the GDK frame clock ever gets to redraw or to deliver input, so the window stays frozen until the burst ends. Lengthening or shrinking the budget would not fix the ordering. What I need is for the message to join the queue only after drawing and input are done.

So I'm declaring a PostMessageAfterDrawing next to PostTask. It takes PostMessageW's signature, so callers swap it in as-is. It works from any thread, and it keeps no record because these turns come back again and again. On the GLib side it queues an idle source at GDK_PRIORITY_REDRAW + 1, and that source then calls PostMessageW. This puts it just below redraw and ahead of other idle work. A null hwnd returns FALSE. A window that is gone by the time the source fires simply drops the message inside PostMessageW. The payload is freed by the destroy notifier. A test should check that a window flooded this way still gets a paint between successive turns, and that the message is still delivered in the end.